The site report reads its preparation results (program folder, opened databases, ticked aliases) back out of the CLI view object, so the view has to hold state it should only display. Preparation should hand its results back directly, so that the report and the update both read from the same result and the view stays presentation-only.

Right now readSiteReport builds a CliPreparationView from the registry, calls prepare(view, registry), and then reads programFolder, data() and tickedAliases() back from the view. prepare is becoming a function that returns a PreparedSite carrying the outcome, PROGR, the opened data and the alias rows with their ticks. It also takes the confirmation as an argument instead of asking the view. So the report should take everything from the returned site. The view keeps only what it shows: messages and downloadAddress. It no longer takes the registry.

The report is read-only and never asks the operator to confirm, so I pass true. Otherwise prepare would stop at NotConfirmed and close the view. The ready() guard still keeps us from dereferencing site.data when preparation did not finish. That matters most in the ArchiverMissing and early-exit paths, where the data is probably never opened. The field name PROGR is unclear, but I use it as declared. A test should pin down that the report's programFolder, archiverFound and ticked aliases match what prepare returns. It should also check that the messages still come through the view when preparation ends early.